The data table for the temporary-name test is hard to read. The meaning of the letters in `taken` and `left` is split: the header comment says "see below", and the rest of the legend sits as a comment deep inside the test body. Most rows are plain string literals that the formatter wraps over two lines, while the last row uses `u""_qs`. I want the whole legend in the header comment and every row written the same compact way. The test cases themselves and what they check should not change.

Right now `temporaryNameTaken_data` describes `taken` and `left` only in part: "one letter a name (see below)". The letters a, A, m, M and o are explained by a one-line comment inside `temporaryNameTaken`, next to where `writer` is chosen. u, d and "." are never spelled out in one place. Someone reading a row such as "umom" → "u.o." has to jump into the test body to decode it. The rows also mix two styles. The first five pass narrow literals, and the formatter breaks them after the first `<<`. "sixteen killed runs" uses `u"m"_qs.repeated(16)`.

I'll move the full legend into the header comment, where the rows are read. a and A are the attribute of a writer that is gone or living. m and M are the mark of one. o is another user's file carrying a gone writer's mark, which matches the body: 'o' is in "mMo" and takes the `gone` pid. u is the user's own file, d a folder, and "." nothing. This also lets me shorten the parenthesis listing what stays, since the legend now covers it. Then I'll drop the comment in the body. I'll write every row with `u"…"_qs`, so each one fits on a line or splits cleanly and matches the sixteen-run row.

The row names, the values and `used` must stay exactly as they are: "a"→"." with 0, "m"→"." with 0, "ud"→"ud" with 2, "mAmM"→".A.M" with 0, "umom"→"u.o." with 1, and sixteen m's to sixteen dots with 0. The column type is already QString, so the data the test sees should be identical. The test should still pass unchanged against the reworked open in AtomicFile. That is the real check that nothing about what it pins down moved.